The codebase still names several things by romanized Chinese terms while everything around them uses English. The sixty stem-branch pair table, the sound-element table, the six-relations reading, and the luck-change date fields are the main cases. Readers who don't know the pinyin can't tell what these identifiers mean, and the mix makes the vocabulary inconsistent. Rename them throughout, in production code and tests alike, to English names that describe what they hold. Nothing the user sees may change. Chart captions, the Chinese text inside them, and every lookup result must stay exactly as they are.

This test file builds birth queries from a chart and checks that the calendar's year, month, day and hour stem-branch strings match entries in the sixty-pair table. It indexes that table as SixtyJiazi with values from monthPairOf, pairPosition and hourPairsOfDayStem. The reverse-lookup test also asserts that month pair 11 for year stem 7 reads "己丑". The only problem is the name. The table is indexed by pair position and holds pair names, so I'm going with PairNames. It sits naturally next to the existing StemNames and BranchNames, which is why I prefer it over something like SexagenaryCycle.

This is a pure rename, so every use has to move together. That covers this file, the caption builder in parseTypedPillars, the board-fill and monthly-pillar tests, and the vocabulary tests, where the test suite names themselves also become PairNames and SoundElementNames. The same pass renames NayinNames to SoundElementNames and the chart field nayin to soundElements. It also renames liuqinMarks and its header to sixRelations, qiyunText to startOfLuckText, and jiaoyunMonth and jiaoyunDay to luckChangeMonth and luckChangeDay. The carry logic in castChart doesn't change: days over 30 wrap and carry into the month, and months over 12 wrap and carry into the years. I still need to check the declarations and headers, and search for any remaining old spellings, so the build doesn't break on a missed reference.

No new tests are needed. The existing ones already pin down the behaviour through the new names. The table contents stay the same, including name 10's trailing blank in "杨柳木 " and the couple-sharing property of the sound names. The 1-based indexing from 1 to kPairCount still round-trips through pairPosition. The carry checks in expectCarries and the "己丑" assertion must keep passing unchanged.